The decoder and unzip helper take a raw pointer to the archive's stream pointer. Every caller has to keep a stream alive and a pointer variable in sync by hand, and some leak or free it manually. The archive's current disk stream should be held in one owned place that both objects share.

Right now Decode builds a TMemoryStream on the stack and takes its address into a local plat::TStream* named field. It then passes &field to both TArZDecoder and TArUnzipHelper. Those two classes held a plat::TStream** so that a disk change could swap the stream underneath them. That double pointer was fragile: ownership sat nowhere, and callers like the spanned-disk test had to new the stream and delete field themselves afterwards. Since TArZDecoder and TArUnzipHelper now take a TArCurrentPart reference, this helper has to follow. It should move a unique_ptr'd memory stream into a TArCurrentPart and pass that part to both.

The empty-data case still skips the write and rewinds to position 0. The part has to outlive the decoder and helper, and it does, because it is declared first. The decode tests should pin the same output as before, and the password check should leave part->Position() at 12 after the header is read.